The test sources do not match the project's formatting style. Several lines run past the column limit, and lambdas passed to testsupport::waitUntil are laid out in a way a formatter would rewrite. Reformatting these tests changes no behaviour. It matters because running the formatter, or a formatting check, should leave the test files untouched and produce clean diffs.

In the serial port test, receive() hands testsupport::waitUntil a multi-line lambda, with the trailing 1s, 1ms arguments hugging the closing brace. The test that opens the port raw, OpensRawDiscardsEarlierBytesAndTransfersUntranslated, does the same inside EXPECT_TRUE, passing 2s. A formatter breaks a call whose lambda argument spans lines by putting the lambda on its own line after the open parenthesis and the remaining arguments on a fresh line. The current layout probably predates the formatting setup, so the code fails a format check even though it works.

I re-lay out both calls to match what the formatter produces. I don't hand-tune a different style, because any hand choice would be undone on the next run. The lambda bodies, read loop, timeouts and assertions stay exactly as they are. The other test files get similar treatment: over-long statements are wrapped and one-line member functions are expanded. The tests should compile and pass unchanged, and running the formatter over them afterwards should produce no changes.